Today a repeated album download can only skip files that already exist or resume partial ones. It cannot fetch again just the pictures that changed on the server, check kept files against what was downloaded, or replace them outright. There is also no way to see what the tool recorded about a folder. Users want `--update`/`-N`, `--verify` and `--overwrite` for downloads, and a `--show-record [FOLDER]` that prints a folder's record, so that mirrors can be kept current and checked.

The download entry point builds per-album settings from the parsed CLI options. It copies `cacert`, `skip_existing`, `resume`, `remote_time` and the cookies, and it dispatches on `CliOptions::Action` among Help, Version, CheckUpdate and Download. The option parser now fills `update`, `verify` and `overwrite`, and it gains a ShowRecord action. I still need to pass the three flags into the settings in `DownloadAlbum`. For `update` I OR it with the existing setting, the same way `skip_existing` is handled, so that a value from the config file is not dropped. `verify` and `overwrite` come straight from the options, the same way `resume` does. The parser already makes `update` imply `skip_existing`.

For the new action I add a small handler and dispatch it from `main`. The handler needs a folder to read. If the user gives one, I take it from the positional addresses. If several are given, that is a usage error. With none, I use the working album folder name under `-P`'s directory, or under "." if there is no `-P`. The record reader lives in a separate listing module. It takes `options.verify` so it can also check hashes, and it writes to stdout and stderr. Tests should cover these cases: two folders are rejected; with no folder the default path is built; `-N` turns on update; and `--show-record --verify` passes verify through.